The fact-kind constants (kind_equations, kind_vector_values, kind_segment_ratios and the rest) and the prover's reason and premise records sit under the prover's data headers and namespace. Code that only needs to name a kind of stored fact, such as the goal registry, the info base and these tests, therefore has to include prover internals. These identifiers describe stored facts, not the prover's search, so they belong with the facts data alongside the fact tables. Every user, these vector-method tests included, should refer to them from there, and behaviour should stay exactly as it is.

This test file checks vector-method runs. It states a problem, solves it, and compares goal_registry.conclusion_kinds[0] against a kind constant. It also words the proving fact with prover::fact_text using kind_vector_values. Today those constants come from the prover's fact_kinds header under the prover namespace. The fact kinds are being relocated into the facts data area, so that header path and that namespace qualifier no longer hold for them, and this file must follow.

The edit here is mechanical. I include the fact_kinds header from the facts data directory and keep the include list alphabetical, so it now sits between construct and figure. I qualify kind_equations and kind_vector_values with facts:: at each use. I considered a using-declaration or an alias that maps the old names onto the new ones. I decided against it, because that would leave two spellings for one concept and hide where the constants really live. Other touched files qualify directly, so matching them keeps the codebase consistent. fact_text, fact_text_target and the line_vectors header stay in the prover, so those includes and the prover:: qualifiers on them are unchanged. Only the kind constants move.

Across the project the same move reaches further. The reason and premise records (reason_rec, reason_head_rec, premise_rec) and the prover_state header relocate into facts too. Every include of the old paths needs updating, in tests, in goal filing, and in the info base. I'll grep for the old header paths and for the prover:: prefix on kind_ and on the record names to catch stragglers. The fact_text signature, which takes a kind, probably still needs a look to confirm it accepts the relocated constants unchanged.

There is no new behaviour to test. The existing assertions are the guard. The parallelogram goal must still register as an equation kind. A lone typed vector, in either direction AD or DA, must still register as a vector-value goal and word as "?AD}=(u+v)/2". With the vector method chosen, a typed vector must still file exactly one conclusion of vector kind. If the whole suite compiles and passes with these requalified names, the relocation has preserved the behaviour these assertions check.